Every time a selection starts, kestrova creates a fresh full-screen overlay window on each screen, and it destroys them all when the selection ends. Creating and mapping these large windows on every capture adds work and latency to each hotkey press. The overlay windows should be kept and reused for the next selection while kestrova is in active use. When kestrova has been idle for a while, they should be released. A reused window must show only the new still, with nothing left over from the previous selection.

Today SelectionOverlayController::present builds a new KeyableWindow per screen, and finish closes each one. Because the windows are WA_DeleteOnClose, every capture pays again for creating, mapping and clearing a screen-sized window. AppDelegate already has an idle timer that releases backend caches once neither an overlay nor an editor is up. That timer is the natural point to let kept windows go as well, so a pool owned by the delegate (m_overlayWindows) gets cleared there. The controller takes a window from the pool when it presents. When it finishes, it drops the view and gives the window back instead of closing it. Without a pool the controller keeps the old behaviour.

Reuse brings some edge cases. The view may be the object reporting the end of its own use, so it has to be hidden and deleteLater'd, not deleted at once. KeyableWindow::m_content becomes a QPointer so it cannot dangle. If the controller dies before finishing, which happens when kestrova quits, it should still close its windows itself, because the pool may already be gone. Opaque overlays can also skip the background clear, since the view paints every pixel anyway.

The delegate test should set a short idle delay, here 300 ms, through a new setIdleDelay. It begins a capture, escapes, and checks that no overlay is visible. A second capture soon after must get back exactly the same QPointer windows. After the idle period, all of those pointers must become null, and a later capture must still produce one overlay per screen.